The simulator's datagram, AL state and fault tests have grown: broadcast reads and writes go through their own small wrappers, used only a handful of times, while every other command goes through the general single-datagram helper. The going-down AL test also re-checks the refuse-then-accept cycle for a transition, on top of its real subject. I want these tests leaner. Broadcasts should be issued the same way as every other command, and each test should cover only what its name says. The same checks and expectations should still hold, so the suite stays easier to read and maintain.

Right now a few tests call `brd(chain, reg, len)` and `bwr(chain, reg, data)`. They read the AL status, write AL control, latch the DC receive times, try station-address writes under frame loss, and count the working counter after a slave is removed. Everything else either uses `fprd` with a station address or calls `single(chain, Command::X, adp, ado, data)` directly, as the table-driven datagram test does. The broadcast wrappers are a second spelling of the same operation, and they add little.

My plan is to write each broadcast as `single(chain, Command::BRD, 0, reg, Bytes(len))` or `single(chain, Command::BWR, 0, reg, data)`. For a broadcast the position field is 0. A read needs a zeroed payload of the wanted length, so `Bytes(2)` stands for the old length argument of 2, `Bytes(1)` for 1, and a write passes its data as before. The results are read the same way as now, through `.u16()`, `.wkc` and `.lost`. Nothing the tests expect changes. The AL status broadcasts still expect `kInit` and `kSafeOp | kPreOpE`. The DC latch write still expects a wkc of 4, and the removed-slave read still expects 2. I could instead keep the wrappers and route them through `single`, but that keeps the two-names problem. Going straight to the general call makes every datagram in the file read the same way. After this no call here needs `brd` or `bwr`. Whether they can be deleted depends on other callers, and that still needs a look across the test helpers before I remove anything.

The longer call makes the removed-slave line wide. So I'll shorten its message from "its neighbours joined" to "neighbours joined" rather than wrap the line. The meaning is the same.

The second part is the going-down test, `GoingDownRefusalsForcedErrorsAndBroadcast`. Besides the downward transitions, forced errors and the broadcast SafeOp request, it refuses Op on slave 1 with `kAlNoSyncError`, accepts it again, brings the chain up to Op and checks that it is "accepted again". That is a refusal check, not a going-down one. Refused transitions have their own test, `PowerOnRegistersAndRefusedTransitions`, which probably already exercises the refuse path. I'll drop that block and rename the test to `GoingDownForcedErrorsAndBroadcast` so the name matches what it covers. One thing I do want to keep is the later `refuseState(2, kSafeOp, kAlInvalidInputMapping)`. It feeds the broadcast case, and the combined status `kSafeOp | kPreOpE` plus the status code on slave 2 is the point of that step. Before deleting the accept-again check I should confirm that `acceptState` is still covered somewhere. If it isn't, it belongs in the refusal test, not here.

There are edge cases to keep in mind. The frame-loss lines rely on the Return loss point, which drops the frame after the slaves acted, so the 0x0BAD address lands. The Outbound point drops it before, so 0x0123 does not. Switching to `single` must still surface `.lost` the way the wrapper did, and the register checks on slave 3 will tell me if it doesn't. The same goes for the broadcast read of `kRegAlStatus`: it has to OR the status across slaves just as before.

Nothing new needs testing, since this is a pure tightening. The tests should keep pinning down the broadcast working counters (2, 4, and 2 after removal) and the combined AL status after a broadcast. They should also keep the PreOp state with its error flag after a forced SafeOp error, and the lost flag at both loss points. If all of those still pass unchanged, the simplification has kept the coverage that matters.